The expression tracker has pins but cannot act on them. A user can place pins on a keyframe, yet nothing solves that keyframe's pose and expression from them. There is also no way to track or refine frames with this tracker, either directly or as a resumable job, the way the rigid tracker can. Users need solveForCurrentPins, with optional focal-length estimation, and the tracking calls track, trackFrame, refine and refineAll, plus trackAsync, refineAsync and refineAllAsync. All of these should also work from an analysis file. Without them, the expression tracker cannot turn user input into a tracked result.

Today this class offers pins and surface-point queries such as getPointFromSurface and getNormalBaseOrientedPointFromSurface, but no operation that uses them. For the solve, I plan to gather each keyframe's enabled pins, pose and camera into a solver record with loadMatchings. makeModelInfo builds the expression model from the frame's current expression. processSolverResult writes the solved expression back with the patch arguments zeroed, then applies the first pose. refineExpressionsUsingPatches then replaces only the patch part of the expression, using a patch solve over the keyframe records. When a frame has too few enabled pins for a face solve, solveForCurrentPins solves only the pose rather than failing.

The preconditions belong in the check table next to the existing setter checks. One check requires isKeyAt(currentFrame). The other forbids estimateFocalLength while focalLengthMode() is FocalLengthMode::CAMERA_FOCAL_LENGTH, because the camera then dictates the focal length. The header needs the solver types (FaceModelInfo, Matching, SolverResult), wn/Computation.h for the job types and wn/ProgressCallback.h for the callbacks.

For tracking, the obvious route is to copy the rigid tracker's code: its own driver setup plus lambdas wrapped in TrackerComputation and RefineComputation. I would rather not keep two copies of that. Instead I'm moving the shared run into a provider-run helper: runOnDriver, trackJob, refineJob and refineAllJob. The rigid tracker then delegates to it, keeping its "requires geo" check before the run, and this tracker uses the same helper with its own provider. A track or refine call returns the engine's answer, which is false when the run is cancelled. The async variants run nothing until their first resume. They copy the frame, direction and analysis path, but they refer to the tracker itself, so the tracker must outlive the job. I'll state that in the header comment rather than try to enforce it.

Tests should cover several things. Solving on a non-keyframe should be rejected, and so should requesting focal estimation in camera-focal-length mode. A frame with only a few pins should change only the pose. After a full solve, the patch arguments should first be zero and then filled by the patch refinement. An async job should do nothing before it is resumed, and a cancelled track should return false. The rigid tracker's behaviour should be unchanged after the refactor, with track and refine still working both from frames and from an analysis file.